The save/load/save test on the battle screen has a statement that computes the first differing byte between the two saves. Its layout does not match the project's formatting style, which is probably flagged by the format check. It should be reformatted so the check passes, with the test's behaviour unchanged.

In `SaveLoadSaveOnTheBattleScreenGivesTheSameBytes`, `firstDifference` is declared with a break straight after the `=`. The whole `static_cast<size_t>(std::mismatch(...).first - first.begin())` expression then sits on one long continuation line. The formatter probably wants it broken differently: keep `static_cast<size_t>(` on the declaration line and push the `std::mismatch` call and its subtraction onto the next line. I am matching that layout exactly, so a format check should leave the file alone afterwards.

I could instead pull the mismatch iterator into its own local variable to shorten the line. That changes the code rather than just its layout, and it is not needed. The expression, the cast, and the assertions that follow stay as they are. These are the `ASSERT_LT` against `first.size()`, the `ASSERT_LE` with `+ 4` against `second.size()`, and the check that the word at the difference is 3. No new test is required. The existing test must still pass unchanged, and the formatter should report nothing for this file.